Every Zapri download today shares one fixed maximum body size, so a strings file, an icon image, a developer notice and an ad reply all get the same cap. Each kind of download should have a body-size limit suited to what it fetches, chosen when the download is created.

Right now ZapriURLDownload carries a single static maximumBodySize of 16 MiB, and any body larger than it fails like a transport failure. The localizer's strings-file download in downloadResourcesIfNecessary just calls create() and inherits that cap. So does everything else, and that is far too generous for small resources. I am making create() take the limit and store it per instance. I am not adding per-kind setters after creation, because a required argument means no caller can forget to choose. The limits go in a shared header, ZapriDownloadLimits.h, so that the localizer asks for downloadLimit::stringsFile, which is named for what it downloads, rather than a bare number.

Every create() call site has to change: the localizer, ZapriAd's addDownload and its developer notice, and the tests, which now use downloadLimit::adReply. The "oversized" test case should use adReply + 1 so that the failure is pinned to the per-download limit. I still need to check that the body-size comparison in the connection callbacks reads the instance member rather than the removed constant.